The master import reads whatever file is in the import folder, even while the file is still being copied in. A half-written file can then be imported cut short. The import should refuse such a file and say so. It should accept the same file once it has stopped changing.

Today MasterImport is built from only the import database path and the import folder. run() checks for duplicate spellings of the file and then reads it, with nothing that looks at how recently the file was written. The fix needs a time source. I pass a Clock reference into the constructor, not calling the system time inside, so the tests can move time forward on purpose. The command-line import, MasterMaintenance and the benchmark each need to hand one in. The benchmark uses SystemClock. The refusal uses fail(0, …) with a message saying the file seems to still be written and asking the user to wait and retry. It checks once, with no retry loop, because an import is not retried by itself.

This file is a test that imports 500 rows through MasterImport. It now has to build a TestClock and pass it in. Its freshly written file is probably still judged against that clock, so this needs a look. The settle test elsewhere pins down both halves. A truncated file stamped at the clock's current time is refused, the error names the path, and the table stays empty. After the clock advances by SettleCheck::SettleSeconds, the same bytes import as two rows.